The example program echoes every input code to standard output and to its panel, but it gives no way to see how the toolkit behaves when the application is busy and not waiting for input. It also leaves no record of the echoed codes once the program exits. I want a key, 'b', that makes the program draw continuously for a few seconds without reading input, with "busy" and "idle" printed around that period. I also want every echoed line appended to a log file in the working directory, so a session can be checked afterwards. The header comment should describe both.

Right now the main loop in app_main blocks in ztl_get_key(-1) between codes. Each code goes through echo, which formats a line, writes and flushes it to stdout, and prints it to the panel. The program is always responsive, so nothing in it shows what happens to queued input, window repaints or the echo order when the application spends a long stretch drawing without calling ztl_get_key. There is also no persistent trace beyond the terminal.

For the busy mode I'll add a helper that is called right after echo when the code is 'b'. The 'b' line is then echoed before the busy period begins. The helper prints "busy", then loops until time() passes a deadline BUSY_SECONDS ahead, drawing lines in cycling colours and calling ztl_refresh every thousandth iteration so the drawing actually appears. After the loop it calls draw_scene to restore the picture and prints "idle". I'll use wall-clock time from <ctime> rather than a fixed iteration count, because iteration speed depends on the machine. time() has one-second resolution, so the real duration lands somewhere between one second less than the constant and the constant. That is fine for a demo.

For the log, echo opens "ztl_example.log" in append mode, writes the line and closes the file every time. Keeping a file open for the whole run would be cheaper, but reopening per line means every line is on disk even if the program is killed, and it needs no cleanup at exit. A failed open is skipped, so echo never fails because of the log. One gap: the "busy", "idle" and "ime open" lines go only to stdout, not to the log.

A test should press 'b', then check that stdout shows the 'b' code line, then "busy", then "idle" about the configured number of seconds later. Codes typed during the busy period should be echoed afterwards, assuming the toolkit queues them. The log should hold exactly the echoed code lines, appended across runs.